A clip cut without re-encoding, as `ffmpeg -ss 1 -c copy` produces, keeps the pictures before the cut in the file and marks them to be dropped by its edit list. The movie-length check has no case for such a clip. It should confirm that the listed length of a cut clip matches what actually converts, not the length of everything stored in the file.

The MovieLength test ListedLengthIsWhatConverts walks a table of cases. Each has a name, a ClipSpec, and an optional Remake that turns the clip made to spec into the one under test. Today the table covers clock offsets in mp4 and matroska, and a copyts remux exists as a Remake. Nothing exercises an mp4 whose edit list hides leading pictures. A stream copy with `-ss` produces exactly that, and a reader that trusts the sample durations instead of the edit list would list the wrong length.

I'll add a Remake that runs kFfmpeg with `-ss 1 -i … -c copy` through startProgram and finishProgram. It succeeds only if the exit status is zero and the output exists, matching copytsRemux. For the source I want a clip one second longer than kClipMs, built with clipIn("mp4", kClipMs + 1000) and a gop of 250, so its only key frame is probably the first. A stream copy then cannot start at a later key frame, and the edit list must carry the whole 1 s cut. After the cut the expected length stays the usual clip length, so the table's existing check of about 3 s applies unchanged. I'll put this case first in the table.